A regex search over a large file cannot be interrupted once a whole-text match begins. A stop request waits until the regex engine finishes, which can take a long time on big or slow-to-match files. Users need stops to take effect promptly during regex matching too, not only when a prefilter drives it.

Right now the UTF-16 matcher in this file is built from its engine alone. RegExp::Compile ignores whether options.bounded_starts was set, so a caller holding the compiled RegExp cannot tell how it was compiled. The line-scan code wants to match a stretch of start positions at a time through FindStartingBy and check host.StopRequested() between stretches. That only works if start positions are bounded, and the searcher turns that on when StartsCanBeSplit(text) holds, not only when a prefilter exists. So Pcre16RegExp needs to remember the option and report it through a bounded_starts() override. Compile passes options.bounded_starts in, and the member is a const bool because it never changes after construction.

I could have the scanner recompute StartsCanBeSplit itself. But asking the pattern avoids that step going out of step with compile options. Pcre8Matcher needs the same treatment for Utf8RegExp. Tests should check that bounded_starts() matches the compile option for both matchers. They should also check that a stop during an unprefiltered whole-text match ends the search with outcome.stopped set.